When a batch commit of staged files fails, callers can only tell which file failed by parsing the error string for a "path:" prefix. SaveAll does exactly that, and falls back to blaming the first entry when no prefix matches. The batch commit should report which file failed, the reason, and which targets hold the new bytes anyway, so callers stop guessing.

Today CommitStagedFiles returns a bool and fills two out-parameters: a QStringList of targets that could not be put back, and an error string formatted as "target: why". SaveAll recovers the failing entry by checking why.startsWith(path + ':') for each entry. If the target is empty, the string carries only the reason, so nothing matches and it blames entries.front(). That is fragile. It depends on the message format, and it can point at the wrong file. I'll return a result struct instead: ok, the failed index into files, the error text, and stored. The fail lambda takes an index rather than a StagedFile*, and the loops become index-based. The rollback path fills result.stored directly, and the null checks on the out-pointers go away.

Callers have to follow. StagedFile::commit copies result.error into m_error. SaveAll uses commit.failed to index entries, which probably relies on entries and files staying parallel. It matches stored by comparing against files[i]->target(). The friend declaration in the header changes, and so does the doc comment. The test should pin down that ok is false, failed equals 1 when the second rename is blocked by a directory, the error still starts with that target, stored is empty, and a later commit of the same targets succeeds.